The input kit now refuses a key meant for a control that the user's keys could not reach. That is a control without the focus, or one on a form that was never shown. It reports a test failure and delivers nothing. Several editor tests press keys on a memo without first giving it the focus, so they now fail or test nothing. Each keyboard test should put the focus on its target the way a user would, so the tests again exercise real key handling.

The editor tests create memos and send them keys through the input kit: inputkit::KeyDown, inputkit::Press and the fixture's Key helper. They never focus the memo first. In the key-table test, `a` is made next to a second memo `b`, and nothing says which of them holds the focus. In the private-format test, `second` is a fresh editor that gets Ctrl+V. Later Memo gets Ctrl+V again after `second` has had the keys. The kit is meant to check that the target has the focus and that its form is shown, and to fail and deliver nothing if not. Under that check these presses probably fail or do nothing, and the paste assertions then follow from the failure.

I could make the kit quietly set the focus itself. That would hide the very mistakes the check exists to catch, so I focus each target in the test. I call SetFocus on `a` in both key-table tests, on `second` before its paste, and on Memo again before the paste that follows the desktop copy, because the focus moved to `second` in between. The memo tests seem to run on a form that is already shown, unlike the time picker, calendar and tab strip fixtures, which also need Form.Show. That is worth checking. Afterwards these tests should report no focus failure, and the paste rows should still show "y{<-}p" and four lines in `second`.